A Zelmarin manager only treats content as coming from the network when it is reached through the manager's own network routes. Two cases slip through. First, a host such as a browser plug-in may stream a web page's content into the control, and the manager has no way to learn that this content is network content. Second, a web link that network content follows is not tracked, so the target the browser opens afterwards is not recognised as something network content led to. In both cases the program an object names could start without the user being asked. A host should be able to declare its content as network content, and web links should be tracked the same way ZMF links are.

Right now the manager sets `networkContent_` from `NetworkOrigins` as it opens each item. The only place it passes that judgement on is `raiseLinkToZMF`. That method takes a link and a selection range and, when the current content is network content, records the link with `origins_.linkedFromNetwork` and bumps `networkLinks_` while the event runs, so whatever the host opens inside it counts as led to. LinkToHTML is raised some other way that does none of this. A browser that opens a web link's target after the event therefore loses the network mark. I want one `raiseLink(DispId, Args&&)` that handles both events. It reads the link from the first argument, records it, counts it, and raises whichever event it was given. I prefer this to adding a second near-copy for HTML. The call sites that now pass a link and a selection range, and wherever LinkToHTML is raised, still need a look so they go through the new method with the link first.

For hosts I'm adding an `IContentOrigin` interface with `MarkFromNetwork` and `get_FromNetwork`. I expose it on the manager itself, on the Zelmarin control (which forwards to the manager) and on ZmTrojan (which forwards to the control the plug-in drives). `MarkFromNetwork` sets `networkContent_`. It also sets a separate `hostNetwork_`, because `networkContent_` is probably recomputed per item: the host's word should hold for every item the manager opens later, and the load path needs checking so it ORs `hostNetwork_` in. Putting a mark on a shared interface, rather than using a property on each dispatch interface, lets the plug-in mark whatever object the converter is.

Tests should check that a web link (action kind 1) followed from network content, and opened only after the event, still asks before the program starts. They should check that a host-marked manager asks for every item, answering No once (nothing runs) and Yes once (it runs). On the plug-in side, a browser reporting a network document should make the plug-in call the converter's mark.